When a control that has the focus in a Qt window is hidden or disabled, the focus has to move on to the next focusable control, or be cleared if none remains. The hide path and the disable path each carry their own copy of this rule, so the two can drift apart. They should share one definition of the behaviour, with no change to what users see.

In setHidden I remember whether the control had the focus before calling setVisible(false). If focused_ still equals it afterwards, I call nextFocusable(control, false). If that returns a control that is nonzero and not the same one, I select it. Otherwise I set focused_ to 0. I do this because Qt moves the focus off a hidden widget only in an active window, and the events must not depend on that. setDisabled runs the same block after setEnabled(false) when focused_ == control. The two copies are identical today, but a later fix to one could easily miss the other.

I am moving the shared part into a private helper, focusAwayFrom, declared next to nextFocusable in the class. Each caller keeps its own guard, because the conditions really do differ: hide checks hadFocus and then rechecks focused_, while disable checks focused_ directly. The helper only picks and selects the successor, or sets focused_ to 0 when there is none. Behaviour should not change at all. Tests should pin down three cases for both hiding and disabling: the focus moves to the next control, it is cleared when no other control can take it, and it is cleared when nextFocusable returns the same control.